When a page calls the shell through the WebKit message handler, the call is sent but the page never hears back. The shell's answer, or its failure, is dropped, so the caller's success or error handler never fires. Replies should reach the page: a successful answer goes to the success callback and any failure goes to the error callback.

Right now the sending path calls postMessage with the stringified command, args, callback, error and KEY, and throws the return value away. With WebKit's reply-capable handler, postMessage returns a promise. The shell settles that promise with the answer's JSON text, or with an object carrying an error text. Because nothing waits on that promise, deliver is never called once the message has been sent. I'll chain on the returned promise. I use a `then` captured from Promise.prototype up front, the same way parse and encode are captured, so that page code replacing Promise.prototype.then can't intercept it.

The edge cases are these. If the shell hands back a non-string, I treat it as an error, taking .error from objects and otherwise stringifying the value. A string that isn't valid JSON becomes an error with a fixed message. A rejected promise becomes an error carrying the stringified reason. The shell side probably needs to start answering in this shape, so that still needs a look. Tests should pin down four cases: a valid JSON string reaches callback parsed, {error} reaches error with its text, non-JSON text reaches error, and a rejection reaches error.